Stopping audio output, or retiring a finished stream, can crash or misbehave. Destroying a sink runs the event loop, and a stop or retire call that arrives during that destruction can still find the dying stream in the output's stream list and touch it a second time. Each stream must be torn down exactly once, however calls interleave.

Right now retire() queues a singleShot that calls remove_if on m_streams. The predicate disconnects and stops the matching sink, and remove_if then destroys the unique_ptr while that stream is still in the list. stop() loops over m_streams, disconnecting and stopping each sink, then calls clear(), which deletes the sinks one by one while the rest are still listed. A sink's destructor can run the event loop. A queued retire or a nested stop() that runs inside it walks m_streams, finds a stream that is partway through being destroyed, and disconnects, stops or frees it again. So the list has to be updated before any sink is deleted. In retire I find the entry with find_if and move its unique_ptr into a local. I erase the entry, then disconnect and stop the sink, and it is deleted when the local goes out of scope. If the stream is already gone, I just return. In stop I swap m_streams into a local list first, so anything that re-enters sees an empty list.

Edge cases: a retire queued for a stream that stop() has already removed must find nothing and return. A re-entrant stop() must do nothing. This is probably hard to test directly. A useful test calls stop() while a retire is still pending, runs the event loop, and checks that nothing is freed twice and that the stream list is empty afterwards.